Collecting exam results opens each result file in the shared folder, where anyone may write. The reading is to move into a separate helper process that gets the database key, not the teacher's password. That process needs a strict way to turn the key's literal text back into a key and to refuse any text that is not one.

Today `DatabaseKey` can only be written out: `pragmaLiteral()` gives `x'` plus the hex of `m_bytes` plus a closing quote, the form SQLCipher's key pragma takes. A helper process that receives that text has no way to get a `DatabaseKey` from it. I want the reverse as a static `fromPragmaLiteral` that returns `std::optional`, so a malformed argument gives nothing rather than throwing. I'd rather hand over this literal than the password, so the helper never holds the password at all.

The parse stays strict. The length must be exactly twice the key's byte count plus three. The text must start with `x'` and end with a quote, and every character in between must pass `std::isxdigit`. I check each digit myself because I doubt `QByteArray::fromHex` rejects bad characters; it probably skips or misreads them. With the count fixed and every digit checked, the decoded bytes fill `m_bytes` exactly. Uppercase hex is accepted. Tests should cover a round trip through `pragmaLiteral()`, one digit too few or too many, a missing prefix or closing quote, a non-hex character, and uppercase input. The header needs the `<optional>` include.